Screenshots come out slightly darker than the game looks: each 5.6.5 pixel's bits are just moved to the top of an 8-bit channel, so white is saved as 248, 252, 248. Saved PNG and BMP pictures should hold exactly the colours the window shows.

Today the screenshot code turns each 5.6.5 pixel into 8-bit channels with a local Expand565, which only shifts the bits left. That fills the low bits with zeros, so no channel ever reaches 255. The window scales each channel as round(v * 255 / max), so a screenshot never matches what the player saw. I want one row converter in the host layer, declared next to the other host helpers, that uses exactly that rounding. MakePng and MakeBmp can then share it instead of each repeating the per-pixel loop.

The converter writes red, green, blue. The BMP needs blue first, so after converting a row in place I swap the first and third byte of each pixel. I don't add a second converter that writes a different order. A cheaper approximation such as bit replication is not what I want here. The goal is the window's own formula, computed exactly.

The test should cover every 5.6.5 value. It should check that the PNG and the BMP agree, that each channel equals the nearest level to v * 255 / max, and that pure white reads back as 255, 255, 255.